The flag liveness analysis is too pessimistic about several common instructions. String instructions (MOVS, STOS, LODS, CMPS, SCAS and their REP forms), CLD, STD, PUSHAD, POPAD, XLAT, CPUID, RDTSC and FWAIT all fall into the "may read every flag" bucket. So flags stay live across them, and an entry that begins with one counts as reading every flag. The generated code then stores flags it never needs on every way out of every chunk. These instructions should count as not reading the tracked flags, so that liveness, and the new report of flags read at an entry, reflect only real readers.

Today `uses_defs` has an explicit list of mnemonics that neither read nor write the tracked flags. Everything that no case lists and is not `x87_direct` lands in the default branch. That branch sets `*use = D_FLAGS`, and adds `D_AF` unless the instruction is x87 or MMX. String instructions go there, and so do CLD, STD, PUSHAD, POPAD, XLAT, CPUID, RDTSC and FWAIT. Each one makes every flag live at that point. Because `write_module` now returns the flag groups some entry reads, and `main` prints them, this over-reporting also shows up directly in the output.

For the plain mnemonics I add them to the existing no-use, no-def list. None of them reads CF, OF, SF, ZF, PF or AF. CLD and STD only touch DF. POPAD does not restore flags, unlike POPFD. For string instructions I test `in.d.meta.category == ZYDIS_CATEGORY_STRINGOP` rather than listing every width and prefix variant, which would be long and easy to leave incomplete. A string instruction reads DF, not the tracked flags, so it gets no use. I also give it no def. CMPS and SCAS do write flags, but under a REP prefix with a zero count they leave them unchanged, so claiming a def could wrongly kill a live flag. Leaving def empty is the conservative choice, and MOVS, STOS and LODS never write flags anyway. Prefixed x87 and untranslated instructions keep the default, and I rewrite the comment so it no longer lists string instructions there.

Tests should check two things. First, a flag set before a REP MOVSD or REP CMPSB and read after it is still live across it, which proves no def is assumed. Second, a flag overwritten after a string instruction or CPUID is dead before it. Finally, an entry that starts with CLD or a string instruction should no longer appear in the "flags read at an entry" line.